On a server link, the navigator's search and the Compound Filter's "starts as shown" rule fail on fields that are neither text, dates nor numbers, such as a time of day or a GUID. The server's LIKE takes text only, so these should match by how the server writes them as text.

Right now StartsAsShownCondition works out whether the field is a date or a number. If it is neither, it goes straight to StartsWithCondition(field, text, sameValues) without asText. The plain LIKE then runs on the raw column. On a server that breaks for a time or a GUID column, because LIKE wants text. The only code that casts to VARCHAR(255) is the date/number branch, which sets asText whenever m_server is not null.

So I'll compute asText once, at the top, and pass it into the fallthrough call too. It becomes true only on a server, when the type is not kTypeEmpty, and when CRecordFilter::IsTextType says the field is not text. Text fields stay uncast, and an unknown or empty type is not guessed at. For dates and numbers on a server the flag still comes out true, since they are not text types, so that path should behave as before. The header comment on StartsAsShownCondition needs a line about the new case. A test should check that a server GUID or time field gets the cast LIKE, while text fields and local links do not.